When Enter is pressed elsewhere to open the main window, the connect window or the issue editor, letting go of that key acts in the new window at once. It retrieves issues, signs in or saves a half-filled issue. A window should act on Enter only when the key was pressed while that window was showing.

Today MainWindowProcedure calls RetrieveIssues on every WM_KEYUP with VK_RETURN. The connect window and the issue editor do the same with SignInWithConnectFields and SaveEditorIssue. A window opened by an Enter press, such as a menu item or button activated with Enter, gets focus while the key is still down. The release then arrives there as a keyup and triggers the action. Reacting on keydown instead would change timing everywhere and could still catch autorepeat. What I need is to tell whether the press belongs to this window. So at WM_SHOWWINDOW with wParam TRUE I record whether GetKeyState(VK_RETURN) is negative, meaning held. The first keyup after that is ignored if the key was held, and the flag is cleared either way. Later presses then count.

Each window needs its own state, so I want one small shared helper in the common header and one instance per window. The connect procedure sends WM_SHOWWINDOW to its default branch, so it has to record the show there. While I'm in these files, a few direct MessageBoxW calls should go through ShowMessageBox so tests can capture them. A test should hold Enter in the thread's keyboard state and open the editor with kNewIssueCommand. It should then check that the first keyup shows no box and leaves the editor visible, and that the next keyup does try to save.